The main window currently creates and owns every command group itself and binds each menu item, button, timer and editor signal straight to a specific group method. That ties the window to all thirteen command classes, so it cannot be built or tested without the whole command layer. The command groups also reach into the window beyond the view interface they are meant to use. I want the window to be an empty shell whose controls run commands supplied from outside by item name. An item with no supplied command should stay disabled.

Today the TfrmMain constructor builds thirteen command groups with make_unique, passing each one `*this` and the context. Several also take other groups: libraries and tools take the manuscripts group, folders take manuscripts and pictures, marks take pictures, and library find takes manuscripts and folders. Every control is then wired through the Cmd template to a member function of a concrete group. The auto-save timer goes to timerAutoSaveTimer, the editor's Typed signal to KeyTyped, three of the doc tool buttons to TFolderCommands, and so on. The window also calls groups directly. BuildSideChannel runs AttachViews on four groups and routes the tab change to m_marks. DocListView's itemChanged goes to DocListViewEdited. UpdateLibraryState ends with m_manuscripts->ShowWritingProgress(). So the window has to include every command header and knows the wiring between groups.

The root problem is ownership running the wrong way. The groups are meant to see the window only as TMainView, but because the window builds them, it has to know all of them. I'll turn that around. The constructor only sets up the window itself: object name, title, minimum width and font. A separate BuildControls step takes a table of named commands, keeps a copy in m_commands, and then builds the menus, tool bar, side channel, editor, timer and status bar. Each item looks up its command with Command("name"). The names follow the existing item names, such as munFileOpen, munDocNewFloder, timerAutoSave and pageTool, plus EditorTyped for the editor signal.

I could keep the groups inside the window and only hide them behind an interface. But that still leaves the window constructing them and knowing how they depend on each other. A name-keyed table keeps that knowledge with whoever builds the table. It also keeps the existing rule that an item whose command is missing stays disabled, so a partial table still gives a usable window. The header comment needs rewording to match: the window no longer owns command groups, the table's functions must not run after the window is gone, and "shutdown" becomes "closing" in the file map.

Removing the direct calls means their work has to live somewhere else, and I need to check each one. The AttachViews calls, the DocListView edit hook and ShowWritingProgress all lose their caller in the window. They probably belong in TMainView notifications or in the code that creates the window and the groups. Whoever constructs TfrmMain now has to create the groups, fill the table and call BuildControls. That must happen before any code touches the controls, including the step that runs once the services are ready. The Cmd template and the TCommand alias leave the window header. TCommand probably moves alongside the table type, and every other Main*.cpp file has to switch from Cmd to Command and drop its command includes.

There are a few edge cases. A typo in a name silently disables an item instead of failing to compile, which the old member pointers did catch. The timer and the editor signals are connected to whatever Command returns; if that can be empty, connecting an empty function must be harmless. Because the window copies the table, the functions inside it must not hold references that outlive the groups. Destruction order in the owner therefore matters.

A test should build the window from a table holding only a few recording functions. It should check that triggering those items calls them and that the other items are disabled. A second test should check that the real table has an entry for every item name the window asks for, so that name drift shows up.